The CancelThenAFreshAdd test keeps a leftover local that captures the dialog widget before cancelling. Nothing ever checks it, and it is only silenced with a void cast. This dead code should go, so the test reads as what it actually checks.

In CancelThenAFreshAdd, the test finds kHanja, presses Add, and types kHan into textfield3. It then stores D.dialog in a local named first before pressing dialog_button3 to cancel. Nothing after that compares against first. The later checks are that D.dialog is null, the shell count, the fresh dialog's fields, and that the pair isn't stored. The trailing (void)first exists only to stop the unused-variable warning. The variable was probably meant for a check that the fresh Add builds a new dialog, but comparing it would test pointer identity of a widget that has already been destroyed, which is fragile.

I am removing both the declaration and the cast instead of adding a comparison. The existing assertions already pin down what matters. After cancel, D.dialog is nullptr and there are no dialog shells. The fresh Add then has exactly one shell, an empty textfield3, textfield2 prefilled with kHanja, and nothing stored. Test behaviour does not change.